When the report command of varomet-cli is given a bad --n (0, a negative number, or text), the refusal should say exactly that --n must be a whole number of at least 1. It should show the report command's own usage, not the chart command's, and it should write no output workbook. Today the error points users at the wrong command.

The report command probably shares its option parsing and validation with the chart command. A refused option then prints the chart usage, "usage: varomet-cli chart", which misleads anyone who typed "varomet-cli report". What I want is for the refusal path to know which command is running and print that command's usage. The message about --n stays the same for both commands. I prefer passing the command name, or its usage text, into the shared validation over copying the checks into the report path, because copies would drift apart. The chart command has to keep showing its own usage after the change.

The test runs the report command with --n set to "0", "-3" and "x" against the piston-ring CSV with --kind XR and --column diameter. For each it expects exit code 1, the --n message, "usage: varomet-cli report", and no mention of "varomet-cli chart" in stderr. It also checks that r.xlsx is never created. A chart run with --n 0 should still exit 1 and show "usage: varomet-cli chart". Other callers of the shared parser probably need a look so that they pass their own command name too.